When the automatic-sending rules decide a finished export must wait for the user (it lost audio, or another instance has precedence on the track), the take stays parked in the capture engine. Nothing new can be recorded until the user sends or discards it. The user should be able to keep exporting while that take waits in review with its stems, lost-audio description and master JSON intact, and still send or discard it later. When the plug-in is removed, the export log should also say where the stems of a version that never received them stay.

Today `evaluateCapture` returns early unless the take is unhandled and automatic sending is on. Its switch over the rules' verdict has no case for holding a take, so a held take falls through to the default and stays in the engine as `finished`. The same happens when `send ({}, true)` fails because another instance sends to this track. Either way `capture.readyForNextExport()` is never called. The engine stays occupied until the user acts, and the next export cannot be recorded. `TakeCommands::send` and `discard` also assume a take in review is the engine's take, and they refuse any other.

I want one path for every take the rules keep for the user: it leaves the engine the way a queued take does. The obvious alternative is to leave it in the engine and teach the engine to queue a second capture, but that spreads the problem into capture code. A take already carries `stems`, `result` and `captureId` for queued uploads, so I extend it with a `held` flag, a frozen `lostAudio` string and `missingStems`. I pull the verdict handling out into `judgeForAutomaticSending`. That verdict now only marks the capture in `captureToHold`, on a hold verdict or on a failed automatic send while handled. Then, at the end of `evaluateCapture`, I call `holdForReview` once `getStemWaitStatus().waiting` is false. The wait matters because a take that leaves before its stems finish would lose them.

`holdForReview` has to read `link.listTakeSlots (captureId)` before it changes the take, because per-track instances reuse those slots for the next take. It then collects the stems, describes the lost audio, and names the missing stems. It also writes the master JSON into the take folder when `captureId` is non-zero and the folder exists. Finally it clears the engine take id and calls `readyForNextExport`. It must bail out, clearing `captureToHold` first, if the take is gone or the engine is no longer `finished`, since the user may have discarded it in the meantime.

Sending a held take gets its own path, `sendHeldTake`, handed to the commands as a callback. It refuses a take that is not held or not in review. It allows one upload at a time, and it refuses while a retry is pending, while the queue is non-empty, or when the uploader already carries this bounce. It keeps the precedence check and sets `blockedAnotherInstance` when that check fails. `TakeCommands::send` and `discard` must branch on `held`: a held take is sent through this path, and discarding it deletes its bounce and stems instead of calling `capture.discard()`. `planStemUpload`, `getStemWaitStatus` and `describeLostAudio` gain overloads taking a `MixvaneTake`, so a held take reports what was frozen instead of what the link names now. The snapshot also needs a `held` entry for the UI.

Two related gaps close too. `holdsExportOfAnnouncedTake` should count a `failed` engine state as holding the announced take. `releaseFailedCapture` should call `updateArming()` so the stems go with the released take. The ordinary `send` should also record `missingStems`, so the outcome repeats what the user sent without. In the destructor, alongside unsent bounces, I log `takes.unsentStems()` with the version and folder.

Tests should pin three things. A take the rules refuse to send appears as `getSnapshot (0).held` with its bounce file, instead of the engine staying `finished`. A take waiting behind a retry still comes back to review. Removing the plug-in after a refused manual upload, or during a pending automatic retry, logs "not sent (the plug-in was removed): the stems of v5 stay in" followed by the take folder path. I would also check that skipping stems leaves no bounce behind.